When the batch starts on a Word that turns out to be the user's own, with the user's documents already open, it shows that Word again. But alerts stay switched off until the batch ends. While the batch works, any dialog the user meets in their own Word silently takes its default answer instead of asking. The user's Word should get its alerts back as soon as it is shown again. Settings that guard against a document's macros or linked sources should stay locked down until the end of the batch as before.

Today LockDown applies every entry of LockedDown before the first document and notes the values it replaced in objects.found. AutomationSecurity is forced to 3, DisplayAlerts to 0, and the three update options on Options to false. GetDocuments then counts the open documents. If there are some and the instance is not visible, it is the user's Word, so it puts Visible back to true. Nothing else is restored at that point. The saved values come back only in Quit, through GiveBackSettings(ours_). When ours_ is false, that restores all of them. When it is true, it restores only those with `kept` set, then clears the map.

That is where the problem lies. DisplayAlerts is 0 only so that a hidden instance never waits on a click nobody can give. Once the user's Word is visible, that reason is gone. Keeping wdAlertsNone then works against the user, who may be answering dialogs in that same Word while the batch runs. AutomationSecurity and the update options are a different kind of setting. They guard against what the batch's own documents could do, so they still matter while Word is visible.

I want each setting to say why it is locked. So I give LockedSetting a second flag, hiddenOnly, next to `kept`, and set it only on DisplayAlerts. GiveBackSettings takes an enum instead of a bool: Kept for our own instance before it quits, HiddenOnly for the user's Word once it is shown, and All for the user's Word at the end. I considered a separate one-off put of DisplayAlerts in GetDocuments. But that would duplicate the HolderOf and PutProperty logic, and it would leave the saved value in `found` to be written a second time at Quit. With the enum, Quit passes Kept when ours_ is true and All otherwise.

Restoring in two rounds means an entry must not be given back twice. Instead of clearing the whole map at the end, I erase each entry as it is put back and skip the ones the current mode leaves alone. That way All at Quit covers only what is left. An entry is erased even when HolderOf finds no holder, which matches the old behaviour of clearing everything. If the call never runs in time, the entries probably just stay for the later round. The call keeps its existing deadline, the sooner of NextDeadline() and now plus GiveBackTime, and its trailing false argument. That argument probably lets it run even while the batch is being stopped, which suits an early give-back too.

The HiddenOnly give-back goes inside the same branch that shows Word again, right after the Visible put. ours_ is computed just before it. In that branch count is positive, so ours_ is false there and there is no conflict with the Kept path. Our own hidden instance never reaches this branch, so it keeps alerts off until it quits. The header comment and the enum declaration also need updating to describe the three cases.

The test for the user's own Word should pin down the order. "put DisplayAlerts -1" must come right after "Visible put true" and before the document is opened. It must then be absent from the end, where only "put AutomationSecurity 1" and the Options values come back. The tests for our own instance should stay as they are, showing that alerts are not restored early there.